The configurable run of whole silent periods that the host plays after a file, before it reports finished, is being dropped. The tests should stop requiring that trailing silence, so the suite reflects the host's intended end-of-playback behaviour and still builds.

The test TailOfSilenceBeforeFinished sets leadInPeriods to 0 and tailPeriods to 3. It plays a five-period ramp from Ramp(64 * 5, 3) through FakeAsio and asserts two things: that the host finishes, and that the callback count is at least 5 + 1 + 3. That count pins the host to playing three whole periods of silence after the file before it says it is done. Since that trailing silence is going away, probably along with the tailPeriods field in HostSettings, this test either stops compiling or asserts behaviour nobody wants.

I could rewrite it to expect fewer callbacks. But any fixed lower bound would just encode new timing details that no other test relies on. I would rather delete it outright. FileArrivesWholeDespitePrimingAndEndsInSilence stays, and it still checks that the file arrives whole and that playback ends in silence. I still need to look for any other uses of tailPeriods in the tests or the host code and remove them.